The toolkit tests and the resources tests each keep their own copy of the helpers that capture log messages and open a hidden shared OpenGL window. Each copy sets up GLFW on its own. Both suites should use one shared implementation, so that the two copies can no longer drift apart.

This toolkit test header declares `LogMessages` and `MakeGlContextCurrent`, and the matching source file defines them. `LogMessages` captures stdout through gtest. It keeps the part after " - " on lines that contain " at " before that separator, and appends a '|' to each. `MakeGlContextCurrent` creates a single hidden GLFW window that is never closed. It also resizes the window and makes its context current. The resources asset test repeats the same GLFW window code in its own `SetUp`. I want both suites to get these helpers from a shared support header, which is probably `tests/support/support.h`. That header should provide the GL context helper and a `CaptureMessages` that returns the messages as a list.

Here I include that header, drop the local `MakeGlContextCurrent` declaration, and rewrite `LogMessages` as an inline wrapper. The wrapper joins the results of `CaptureMessages` with '|' so that existing callers keep the same string format. The GLFW include and both definitions come out of the source file. I still need to check that the shared `CaptureMessages` uses the same filtering rule, and that its GL helper still resizes the window on each call. Tests should confirm that existing `LogMessages` expectations still pass.